The 3D preview textures the fish from one picture whose background-coloured pixels are made transparent. The export textures it differently, so the preview can look unlike the exported model. It should show the model with the export's own two pictures, an opaque one for the body and eyes and an alpha-masked one for the fins, tail and whiskers. Where those pictures cannot be made, the model should be drawn untextured.

Right now FishView::Rebuild, whenever the picture's cacheKey or the background changes, calls renderer_.UploadTexture(PreviewTexture(model_.picture, model_.background)). PreviewTexture turns the picture into ARGB32 and clears the alpha of every pixel that matches the file background colour, so a single keyed texture covers the whole model. The export builds its pictures with different code, so the two can drift apart. The renderer is moving to UploadTextures(body, fins), where a null body draws the model in the export's plain colours. I will therefore make the pictures with the export's MakeModelPictures and upload its body and fins. I will not write a second keying routine inside the view, because keeping one code path is exactly what stops the preview and the export from drifting.

MakeModelPictures can return nothing, and I also skip it when the picture is null. In both cases I pass null images so the model is drawn untextured. The cached key and background still update, so a failed attempt is not repeated on every rebuild. PreviewTexture and its test go away, and the benchmark moves to the new call. A test should pin down that a null picture, or pictures that cannot be made, leaves the model untextured.